Every listing should start from the same "now" that the orbital model uses. Today the PDF and text listings read the computer clock directly. If the model's idea of the current time differs from the wall clock, a listing can start on a different day or minute than the program's other output.

In this file, both WritePdf and RunListing take their start time from model.computerClock().Now() and pass it as the starting moment to listings::PrintListing and listings::ListingText. Elsewhere the GUI listing controller takes its start time from tracker_.clock.Now(), and MonthlyLists and RunSchedule also go to the computer clock. So callers choose their clock on their own. Any adjustment the model makes to the current time, such as an offset or a fixed instant, is probably skipped by these calls. I want one source of truth: the model itself answers "what time is it", and every caller asks it. I don't want each caller to know which clock sits behind the model.

Here that means calling model.Now() in both places, with the other arguments left as they are. The same swap is needed in the GUI controller, MonthlyLists and RunSchedule so they all agree. I still need to check exactly what model.Now() returns when no override is active. The RunSchedule comment suggests it is still local time from the computer clock; if so, default behaviour stays the same. A test should set the model's time to something far from the wall clock. It should then check that the text listing and the PDF listing both begin on that day, and that they agree with the schedule's current minute.